The symbols test source does not match the project's clang-format style. The include order is off, a trailing comment is misaligned, and a long condition in the coverage check is wrapped the wrong way. A format check or reformat pass flags it. It should be brought into line with no change in behaviour.

Right now the test includes "toolkit/symbols/symbols.h" before "qt_test_support.h". The formatter wants them sorted, so qt_test_support.h goes first. In the Coverage struct, the comment after `painted` is padded with extra spaces so it lines up with the comment on `otherColour`. The formatter's alignment settings probably don't keep that padding. In `render`, the check for an opaque pixel far from the tint is wrapped to sit under the opening parenthesis. The style wants the break after `&&`, with the three channel comparisons packed onto fewer lines under a fresh parenthesis.

I'm only applying the formatter's output. Hand-tuning the alignment would just be undone by the next format run. Nothing changes the meaning: the alpha == 255 test and the per-channel threshold of 8 stay as they are. Swapping the includes is fine only if neither header relies on the other being included first. That is probably true, but a rebuild should confirm it. No new test is needed. The existing Symbols tests should still pass unchanged, and the format check should come back clean.